The benchmark cannot run at all without an X display. Before it checks anything else it opens the display and quits with "cannot open the X display". That rules out headless machines and build servers, even when they have a GPU and EGL. I want a way to draw the tests off-screen through EGL, with no X connection. Users should be able to list the EGL devices with `-devices` and pick one with `-device n`, where `n` is a number from that list. `-offscreen` should use a sensible default. Off-screen runs must imply batch mode, because there is no panel to click.

Today `take_batch_option` scans argv before anything else. It pulls out every `-batch`, sets the single flag it was given, and compacts the rest. Then `run_benchmark` always calls `platform::open_display()`, and if the display did not open it prints the X error and returns 1. The off-screen choice therefore has to be known in that early scan, before the display is touched, because an off-screen run should make no X connection at all. So I am generalising the scan into `take_mode_options`, which fills `RunOptions` directly. `-batch` is still removed as before. `-offscreen` and `-device` set `offscreen` and `batch` but stay in argv.

I keep those two words in argv, rather than consuming them like `-batch`, so the normal option table still owns them. The table is what makes them show in the usage text and what parses `-device`'s argument. If the pre-scan swallowed `-device` it would also have to swallow its number and validate it a second time. Letting the pre-scan only flip the mode bits, and leaving validation to `apply_option`, keeps one place that knows the syntax. Adding `-offscreen` to the table is therefore partly redundant, since it only sets `offscreen` again. But it keeps the option parser honest on its own, and the unit test that drives `parse_options` directly relies on that.

`apply_device` parses with `strtol` and refuses four kinds of input: an empty parse, trailing characters, `ERANGE`, and anything below 0 or above `INT32_MAX`. The refusal goes through `refuse_command_line` and points at `-devices`. A good number goes to `egl_device` and also sets `offscreen`, so `-device 2` alone means off-screen on device 2. `RunOptions` needs the new `offscreen` and `egl_device` fields. A `-device` with no number at all should be caught by the table's usual missing-argument handling, but that path still needs a look.

`-devices` joins `-list`, `-version` and `-help` as an answer-and-exit action, so `apply_option` falls through for it and `answer_and_exit` prints the list. Each line gives the index `-device` takes, then the DRM file, or "software", or "no DRM file", then the GL renderer or "(no GL context)". An empty list gets a note on stderr so the user is not left with silence. This needs `<vector>` and the `platform::GlDevice` / `list_gl_devices` interface.

Elsewhere, `run_benchmark` must skip `open_display` when `offscreen` is set. The hard display check becomes a choice instead. Off-screen is used when asked for, or in batch mode when no display opens; otherwise the old X error stands. Then the EGL place is started, and its error is reported if it fails. The usage-text test needs the three new lines in table order, before `-list`.

Tests should pin down several things. `-offscreen` changes only `offscreen`. `-device 2` changes only `offscreen` and `egl_device`. `-device two` gives `exit_requested` and `usage_error` and nothing else. The mode-option scan still removes `-batch` wherever it stands, and leaves `offscreen` at 0 in that case. Both `-offscreen` and `-device` survive the scan, with `batch` and `offscreen` set to 1. The `describe` helper used in those comparisons should print the two new fields, so any stray change to them shows up.